When a results snapshot of the mode already on screen is taken and then refused (for example as cut short), the results list is rebuilt anyway. The columns' texts under the rows and the widths the user set are lost. Reapplying the same columns should leave the list exactly as it was.

Today SetResultColumns always deletes every column in m_pList, then inserts the requested ones again. That happens even when the requested set matches what is already there. Deleting a column also drops the rows' subitem texts under it and any width the user dragged. So a snapshot that only reasserts the current mode ends up wiping the rows, even when the snapshot is then refused. I want an early return when the columns already match. Matching means the count from GetResultColumnCount equals columns.size(), and each column's title, read back with GetColumn using LVCF_TEXT into a 64-character buffer, equals the requested title. Only when they differ should the delete-and-insert path run. I compare titles rather than widths because the user may have changed widths on purpose, and those must survive. A title longer than the buffer would be truncated and fail to match. That only costs a rebuild. It never keeps the wrong columns.

The tree side probably also needs to re-derive File Trace marks from the maps, so that a refused snapshot leaves the tree's boxes consistent. That still needs a look. A test should quick-scan to results and record the column titles, each row's texts and box, the tree's boxes, and the checked ids and folders. It should then cause a refused snapshot and assert that all of those are unchanged.